When vibrato (FM) is off, or at rest at depth 0, the mod engine still gathers four delay-line taps for every sample and runs them through the interpolator, only to land on the input sample itself. That is wasted CPU in a very common setting. Very short delays are also slower than they should be. I want these cases to cost less while the output stays bit-for-bit what it is today, NaNs and infinities included. That must hold for every host block size, including blocks that cross the end of the delay line.

Today `renderChunk` always asks `runLfoAndDelay` to read the delay line unless the engine sits in a settled bypass. That loop computes each delay, gathers four taps per channel into `chunk.tapsLeft`/`tapsRight`, and records `shortestDelay`. `mixChunk` then splits the delay again and interpolates, picking between `cubicDelay` and `interpolateDelay` through a `bool anyBelowOneSample`. With FM depth at 0 and nothing gliding, the delay is 0 for every sample. The read is then the straight line y0 + 0·(y1 − y0), where y0 is the sample just written and y1 is the one before it. All the tap work leads to that one expression.

I will turn the bool into a three-way `DelayRead`: cubic, cubicOrStraight, or none. For none, the LFO loop runs with its read flag off. The mix loop then evaluates x + fraction·(previous − x) with fraction a constexpr 0, rather than just using x. I keep the product because it decides the bits. After an infinite sample, 0·(inf − x) is NaN, and today's output has that NaN, so dropping the term would change the output. For the same reason I only take this path when `fmDepthRamp.current` is bitwise +0 (`sameBits`). A −0 depth could make the fraction −0 and change signed zeros. The path is only chosen when not moving. So the `if constexpr` has to skip instantiating the moving variants for none, in both `mix` and `mixWide`.

The "one before" for sample i sits at writtenBefore + i in the line, where writtenBefore is `writeIndex` captured before the LFO loop advances it. If writtenBefore + n − 1 stays within `delayMask`, I can point straight into the line. Otherwise the stretch wraps, and I copy it with masking into a per-chunk buffer, one per channel, the right only when stereo. This copy is the edge that needs care. Every block size must see the same previous sample, both when a chunk straddles the end and when a block is a single sample.

The second cost is store-forwarding. For a delay under a few samples, the 16-byte `memcpy` of the taps reads floats that this same loop stored a few iterations earlier as 4-byte stores. That wide load cannot be forwarded and stalls until the stores land, while four single reads are forwarded. So the contiguous copy now also requires the whole delay to be at least `recentStores` (8). Shorter delays take the existing four-read path that already handles the wrap. The values are identical, so only timing moves.

Alongside this, the `DelayRead` enum and the new `mixChunk` signature go in the header. `BR_WIDE_VECTORS` is probably only needed here, so I will move its definition into this file. Whether anything else includes the header for that macro still needs a look. The wide (AVX2) kernels stay limited to the settled, non-blend state as before.

A test should show that blocks of every size give the same bits at zero delay. I will prepare at 48000 so the lines are 2048 samples long, meaning blocks of 100 cross their end. I will turn the stages off so FM is off, and feed noise with +inf on the left every 7 samples and −inf on the right offset by 3. Then I will process with splits of {1}, {100}, {64} and {3, 700, 5}, comparing raw bits against the first run. A wrong previous sample shows up as a missing or misplaced NaN. The existing test that compares results with and without the wide instruction set covers the AVX2 variants.